The menu bar builder keeps a program-wide count of the pull-downs it has built. The count exists only so a test can check its own output. That global state is wanted gone. The "analysis tail adds three pull-downs" test should still check, for menu types 120, 129 and 131, that exactly three pull-downs are built.

Today buildMenuBar bumps a global counter that pulldownCount exposes, and the header describes it as the pull-downs built since the program started. Its only use I know of is the test AnalysisTailAddsThreePullDowns. That test reads the counter before and after building the bar for menu types 120, 129 and 131 and expects the difference to be 3. This ties the test to hidden process state, and the shell carries a counter whose only job is to serve that test. I'll drop pulldownCount from the header and the counter behind it. Other callers of pulldownCount still need a look.

The better check is on the result itself. A small helper in the test counts every item that has a submenu and recurses into its children, so nested pull-downs are counted too. Applied to the returned bar, it should still give 3. The rest of the test stays as it is, including the checks that the third-from-last entry is "Wertetabelle»" with three children.